The window test executables run on a plain QApplication. As a result, an error that no step of a window's handler traps, raised by a key, a focus change or a click, gets no report in the standard form. The tests of that path therefore cannot run at all. The shared test main should use the program's own application object so these tests can drive it. Anywhere no session takes the report, an error reaching that last trap should fail the running test rather than go unnoticed.

Today the shared main sets up a run home, picks the offscreen platform unless one is already set, and builds a bare QApplication. The new last-trap tests need QorApplication::instance() to exist, and they read the untrapped() count from it. Window tests driving raw Val through typed keys only make sense when the real application object is the one delivering events. So I swap QApplication for qor::QorApplication here, include its header in place of the QApplication one, and update the header comment to say what the main now sets up.

The harder question is what the last trap does when a test hasn't asked a session to take the report through LastTrapReports. It could log silently, but then a handler that throws in some unrelated test would pass unnoticed. So I install a report through setReport that calls ADD_FAILURE with the error text and the object and procedure in the QOR form. This makes it a test failure without aborting the run. The LastTrap tests should pin down three things: a key or click error is reported through the session and the window keeps working; untrapped() counts each one; and setReport hands back the previous report so a scoped override restores it. Calc window tests that relied on lenient Val parsing probably need their cases revisited.